Reading a collection body costs far more memory than the file's size justifies. Every bitmap entry whose pixels cannot be read is replaced by its own full 256×256 board, so a small file of a few thousand such entries swells to hundreds of megabytes. The reader also accepts more bitmap entries, and unfolds sequences into more cells, than a written body can hold, so it loads collections that can never be saved again. Unreadable bitmaps should cost about one board between them while staying separately editable. Bodies with more bitmaps or cells than the writer stores should be refused with a clear reason.

Today, when a bitmap entry's body lies past the end of the data, the reader substitutes a 256-wide board so the collection stays usable and can be saved. It allocates fresh pixel data and a fresh mask for each such entry. Each entry in the table is 128 bytes, so 2000 of them take about 256 KB of file. In memory they become 2000 independent boards, which is a heavy amplification from very little input. The sequence check works the same way at a larger scale. It refuses bodies that unfold into more than a million cells, yet 30 entries sharing one body of 30000 views, 900 thousand cells, read fine.

The fix for the boards is to build the placeholder once and let every unreadable entry hold a shared reference to its data and mask. Sharing alone is not enough, because a user can edit any one of those bitmaps. Writing into one must not change the others, so the storage has to copy on write. That fits the existing `sharesWith` notion on the pixel buffers better than special-casing placeholders in the editor. The other option is to create boards lazily on first access. That would spread the knowledge of missing bitmaps through every accessor, so I prefer shared storage.

For the limits, I tie both checks to what a written body can actually store: 32768 bitmap entries and 32768 cells. A collection read beyond those numbers could only fail later in `writeBody`, so refusing at read time with its own reason is clearer. For bitmaps that reason is a new "too-many-bitmaps" error, alongside the existing "too-many-cells". This tightens the sequence test considerably. Two entries of 30000 views each, 60000 cells, are now refused, and only one entry reads. The bounds need care. Exactly 32768 entries must still read and 32769 must not, so the comparison is strictly greater-than on the count.

The test builds the unreadable-bitmap body with a small helper parameterised by count. Each entry points at offset 0xFFFFFF00, so every body is out of range. For memory, I use the fuzz allocation watch. When it is available, the growth in held memory across the read must stay below 2000 × 2048 bytes, which allows roughly one board rather than one per entry. When it is not available the memory check is skipped, but the sharing checks still run. Every entry must report width 256 and share its data and mask with entry 0.

Then the copy-on-write edge case. After `encodeIndexAlpha` writes a 4×4 image into bitmap 0, bitmap 1 must keep width 256 and still decode to 256 × 256 × 2 bytes. `writeBody` must succeed on the mixed result. The limit tests pass false as the third argument to `Read`, probably to skip a round-trip or extra verification that would be slow for 32768 entries. I should confirm what that flag does.

Beyond the reader itself, I need to check that every path that mutates a bitmap's data or mask detaches it before writing. `encodeIndexAlpha` is tested here, but other editors and codecs may write into the buffers directly and still need a look. The sequence test's comment and name should also stop mentioning a million cells.